Passing nullptr to setServices or setFileCalls should bring back the default that was in use before anything was installed. Today it swaps in a separate default object, so identity and any state it held, such as the headless clipboard text, are lost. The reset should return that same object.

Today services() reads a pointer held in current(), which starts out pointing at a function-local static HeadlessServices. setServices keeps a second static HeadlessServices of its own and points at that one when handed nullptr. So after a reset, callers get a different object than the first one. Its clipboard_ string starts empty again, and a test comparing addresses before and after would fail. FileCalls has the same pattern in installed() and setFileCalls, with its own duplicate static. The bug comes from each setter declaring its own fallback instead of sharing the one the getter uses.

I could fix each file by moving the single static into the namespace. But the two are copies of one idea, so I'll add a small Installed<Interface, Default> template in platform/core/Installed.h. It holds exactly one default instance and the current pointer. get() dereferences the pointer, and set(nullptr) points it back at that same instance. The Default parameter lets Services use HeadlessServices while FileCalls uses itself. The header comments on setServices and setFileCalls need rewording to say what nullptr brings back. Tests should check that the address of services() and of fileCalls() is the same before and after installing and clearing a replacement, and that text put on the headless clipboard survives that round trip.